The test helper that launches the tessellon binary has its own copy of the start/wait/kill/collect-output logic, and the sandbox's admin runner has another. Both should share one way of running a built program with a given environment and timeout, so fixes land in a single place.

Today the tessellon() helper in BatchExecutable builds its own QProcess. It sets an environment that points XDG_CONFIG_HOME into the sandbox and drops DISPLAY. It then starts the binary, waits 60000 ms, kills the process on timeout, and fills a CommandResult with the exit code (-1 for an abnormal exit) and with stdout and stderr decoded from UTF-8. ServiceSandbox::admin repeats the same sequence for tessellon-admin, apart from the environment. I am moving that body into a static ServiceSandbox::run that takes the program, the arguments, an environment and a timeout. The environment defaults to the system one and the timeout to 60000. admin then just forwards to run.

With that in place, tessellon() keeps its environment setup and returns run(binary("tessellon"), args, env). The header needs QProcessEnvironment included. One edge case must hold: on timeout the result stays a default CommandResult, as it does now. A test should check that the tessellon runs still see the sandboxed config and no display. It should also check that admin calls behave as before.